Setup programs whose project writes uninstall information need to carry the shared uninstaller. The starter project's test fixture only provides a stub. Once the build embeds the uninstaller, the fixture should supply one where a build tree would have it, and the test should confirm that the starter's package carries an uninstaller that opens without a fault.

The StarterProject fixture writes a single mini PE named stub.exe into a temp directory. The starter project writes uninstall information. With no project or command-line uninstaller given, the builder now looks for ovUninst.exe beside the stub, and it raises an exception naming where it looked when nothing is there. So BuildsAsItIsWithTheProductName would probably fail as soon as the builder starts embedding the uninstaller. I want the fixture to lay things out the way a build tree does. Writing the same mini PE bytes under both names in one loop is the least change. Telling the starter to say Uninstaller=none would stop the test from covering the path real users take.

A mini PE has no version record, so I won't check the version here. The Builder tests use a versioned program for that. Instead the test should assert that view->uninstaller is present and that its fault is empty, printing the fault if not. That pins down that the starter package carries a usable uninstaller. The refusal test needs nothing new, because it writes no setup.